The test sources and the library code they exercise are not formatted consistently. Some short functions sit on one line and others are spread over four. Brace initialisers are written both with and without a space before the brace. Binary operators end some lines and start others. Trailing comments drift out of alignment. Running the project's formatter over these files produces a large diff, so every later change carries unrelated whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so that later reviews show only real edits.

The icon image tests currently mix several layouts. `maskBit` is a one-expression function written over four lines, while similar helpers elsewhere sit on one line. Brace initialisers such as `DepthCase{16, 1}`, `ByteVec{12, 0, 0, 0, 16, 0}`, `size_t{16}` and the atomic declarations `watchingAllocations{false}` have no space before the brace. The `compare_exchange_weak` loop in `onMalloc` spells its empty body over two lines. None of this is wrong for the compiler, but it does not match what the formatter emits. The other files that change alongside show the same patterns: `get16`/`get32`, `paletteCapacity`, the `Bitmap` constructor, `at32`/`at16` and the `||` chains in `convert` and `isIcoFile`.

The cause is probably that the formatter settings now in force differ from those the code was written under. Those settings appear to put a space before braced initialiser lists. They fold short function bodies onto one line when they fit the column limit and spread them out when they do not, which is why `get16` and `at16` open up while `maskBit` collapses. They break before binary operators and assignment `=`, collapse empty blocks to `{}`, and align trailing comments. Rather than hand-edit selected spots, I want to run the formatter over the whole file and accept its output. Only then does a later format check report nothing.

The alternative is to relax the formatter settings toward the existing layout. But the code itself shows both styles side by side, so no single setting matches the current text. Adopting the tool's output is the only way to reach a fixed point. Hand-tuning would also risk leaving lines that the tool rewrites again next time.

A few rewrites look odd and deserve a careful read, not blind trust. The multi-statement lambdas in `HostileImagesFailCleanly` ("png huge" and "png corrupt data") get expanded, with the `with(png, ...)` call broken across lines. The `chunk` byte vector in `PngChunksMustLieInsideTheImage` becomes one element per line, because the formatter gives up bin-packing once the list overflows. That is uglier but harmless. I need to check that the bytes and their order are untouched: the length bytes, then 't', 'E', 'X', 't'. I also need to check that the weak declaration of `__sanitizer_install_malloc_and_free_hooks` keeps `__attribute__((weak))` attached to the same declaration when it moves to its own line.

Nothing outside formatting should change. Every expression, mask constant such as `0x00F8FCF8u`, offset like `afterHeader = 33`, and the `16 << 20` allocation bound must stay the same. I also need to apply the same pass to the fixture header, the bitmap code, the save tests and the ICO reader, so the tree is uniformly formatted rather than half-converted. Other sources not touched here probably still need a look to confirm that the formatter leaves them alone.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the depth cases, the bit-field decoding, the hostile-image cases and the allocation ceiling in the PNG chunk test should all pass exactly as before. Running the formatter a second time over the result should produce no further changes.